The analysis counts (per-day totals with and without problems, and per-state problem counts) can come out wrong. Readings taken late in the last selected day may be left out of the totals. The progress step that runs while rows are being counted lets the window handle events, and those events can start their own database work while a result set is still open on the same connection. A query that fails partway also goes unreported and just looks like a low count. Every reading inside the selected days should be counted once, no matter what happens during progress, and database errors should surface.

Right now `AnalysisCounter::count` runs three statements: the day query with only problem-free rows, the day query with all rows, and the state query. It walks each one with `while (query.next())` and calls `proceed` for every row. `proceed` asks the step whether to go on. After the step says stop, every later row is refused. All three statements bound the period with `DataPontoLido >= :PAR_DT_INI` and `DataPontoLido <= :PAR_DT_FIM`, and `PAR_DT_FIM` is `days.last().DataF`.

The inclusive upper bound is the first problem. `DataF` is probably an end-of-day value such as the last whole second. If so, a reading stored with a fractional part in that final second sits above it and is silently dropped. The reliable form is a half-open range: `< ` the first instant after the end. `DayBounds` probably already holds the day-boundary helpers, so I want `DayBounds::after(days.last().DataF)` to give that next instant. Then the SQL uses `<` instead of `<=`. `WeekCounts::count` and `RouteValidation::validateInPeriod` build the same kind of inclusive range on `DataPontoLido`, so they get the identical change. Otherwise the screens would disagree about the same day. Other queries that filter on day ends probably need a look too.

The second problem is the interleaving. `proceed` hands control to the step, and the step pumps window events. A handler can then issue a statement on `m_connection` while the current `QSqlQuery` still has unread rows. Many drivers don't allow that, or they quietly discard the open result. I could try to stop event processing inside the step, but the step belongs to the UI and other callers rely on it staying responsive. A second connection just for counting would also work, but it is heavier. The data is small, at most a row per day for the day passes and a row per day and state for the state pass. So I'll read a whole pass into a `QList<QVariantList>` in a new private helper, `readPass(sql, values, columns)`, let the `QSqlQuery` go out of scope so its result closes, and only then loop over the rows calling `proceed`. The loop bodies stay the same apart from reading `row.at(i)` instead of `query.value(i)`. The helper's declaration goes in the header next to `params`.

While I'm in there, `readPass` checks `query.lastError()` after reading and passes a valid error to `m_connection.fail`. This matters because an error during fetching currently looks like an early end of rows, and the user sees undercounted days with no hint of it. The helper also returns nothing when `m_stopped` is already set. After the step has said stop, later passes then skip the database round trip instead of running a query only to refuse every row. That assumes `m_stopped` is the flag `proceed` sets, which I should confirm.

Edge cases to keep in mind: the `break` on a refused row now leaves a pass over a list rather than an open result, which is harmless. Rows whose day is not in `m_dayOf` are still ignored. Unknown error codes still give `state == 0` and are reported by their number but not counted. `params` still reads `days.first()` and `days.last()`, so callers must keep passing a non-empty vector.

Tests should check the boundaries. A reading a fraction of a second before midnight on the last day is counted. A reading exactly at the next midnight is not. A reading at the first day's start is counted. A step that runs another query on the same connection from inside `proceed` leaves all three passes' totals intact. A step that stops during the first pass leaves the later passes unexecuted and their counts at zero. A failing statement reaches the connection's failure path. The week counts and route validation should get matching boundary tests.